A job running on a task runner's worker thread can hand work over to the owning thread, but it cannot put a question to that thread and wait for the answer, for example to confirm something with the user before going on. I want a blocking yes/no question that the owner answers in order with what the job already handed over. If the runner is destroyed unanswered, the job must not hang and should get "no".

Today the job's context only offers a fire-and-forget `post` that queues a callable onto the owner's thread. Anything that needs a decision from the owner has no way to get it. I will add a blocking call on the context. It sends the question through the same queue as `post`, so it cannot overtake earlier posts, and it waits until the owner has run it and returned a bool. I don't want a blocking queued connection for this. It is the obvious route, but it deadlocks once the owner goes away, and a worker polling a flag would be clumsy. A wait that is released either by the answer or by the runner's teardown covers both cases.

The hard edge is destruction. The runner can be destroyed while the worker is waiting and before its event loop ever runs the question. Teardown must wake the waiter with false, and any question asked after that must also get false at once. The test should pin down three things: posts and questions reach the owner in the order sent, the answers arrive in order as true then false, and a runner destroyed without turning its loop leaves the job's answer false.